Several editor dialogs each build their own group-selection radio box by hand: DigitGrid, the paging list and the frequency list. Each copy repeats the same frame, buttons, click wiring and first-option checking. The wanted outcome is one shared construction, so these group selectors look and behave the same everywhere and stay in step when one changes.

Today DigitGrid builds its group box inline whenever there is more than one group caption. It creates a QGroupBox with the group title and a vertical column of QRadioButtons, one per caption. Each button's clicked signal calls Group_Click(g), and the first button is checked. frmPage and frmFreqDis carry the same loop, plus the same OK-button and side-column layout. I am adding a shared GroupOptionFrame helper next to OKButtonRow and switching all three dialogs to it. The two list dialogs also get a LayOutListDialog helper, but DigitGrid keeps its own layout, because it places the frame differently, with spacing and top alignment.

The helper fills a std::span<QRadioButton*>. DigitGrid's groupOptions currently grows with push_back, so I have to resize it to the caption count first; otherwise the span is empty, the helper creates no buttons and checks nothing. The helper stops at the smaller of the caption count and the span size, and it checks the first option only if that pointer is non-null. It connects each click with the owner as context. A test should confirm that DigitGrid with two or more captions shows one checked-first button per caption, and that clicking button g calls Group_Click(g).